When a library call fails, a host using the handle API gets back only the accumulated error state. That state is never reset, so after a success it still holds an old failure. The host cannot get the parts of the failure separately. It cannot tell a switch refusal apart from a local error, and it does not learn the system's errno or the thing the error concerns. File errors name the path but do not give the system's reason.

The host needs the last failed call's error as one clean record. It should be cleared when a call starts and should carry class, code, switch status, OS error, subject and formatted text. File failures should read "path (reason)".

Today the header exposes `err_state()`, which returns the library's never-reset `ErrorState`. Failures go through `err_set`, `err_setcode` and `err_fail`, and they only update that state. `err_fail` on a `Diagnostics` accepts a detail string, and the text is formatted on demand by `err_text` as "API ERROR …" or "REMOTE ERROR : …". The state is deliberately sticky: a test checks that nothing puts it back to success. That means it cannot also serve as "the error of this call". I don't want to change its semantics, so I am adding a second record per client, `CallError`. It holds class, code, switch status, OS error, concerns and text, and `err_clearcall` resets it when a call starts.

Every place that records a failure in the `ErrorState` must also fill the call record. So `err_set` gets a `Diagnostics&` overload, and the global `err_set` and `err_setcode` route through `lib_diag()` and refresh the call record. The record copies class and code. When the code is `kErrRemote` and the class is non-zero, the switch status is set to the negated class, because the switch's status N comes back as -N. Otherwise it stays 0. The subject is taken from the detail only when that detail still applies to the current pair. The text is the same formatting `err_text` produces, which I move into a shared helper. `err_fail` on diagnostics gains an `os_error` argument defaulting to 0, plus a defaulted detail, so existing callers still compile.

For files I am adding `err_filedetail`. It writes the path the way the system names it and, when `os_error` is non-zero, appends " (reason)". A null path is treated as empty. If `plat_nativepath` fails, it falls back to the given path. Removing `err_state()` means tests and callers must switch to `lib_diag().errors`. The INI tests should expect the missing-file reason in their texts. Tests should also pin down that the call record clears on success while the state stays set.